The table client can write entities, but it cannot do so safely when several writers share them. Insert and merge report only success or failure. Merge and delete always overwrite, whatever version of the entity is stored. A caller has no way to learn an entity's version after writing it. It also cannot make a later update or delete depend on that version. Insert and merge should return the entity's new ETag. Merge and delete should accept an optional expected ETag and keep the current unconditional behaviour as the default, so that concurrent uploads to a shared slot stop overwriting each other.

Right now InsertEntity and MergeEntity return a plain CStorageResult, so the ETag header on the service's response is thrown away. MergeEntity and DeleteEntity both hard-code If-Match to "*". Every write is therefore unconditional. A caller that read an entity, decided something from its state and then wrote back cannot tell whether someone changed the entity in between. The exchange upload logic needs exactly that guarantee, and it has no way to get it from this client.

I'll make InsertEntity and MergeEntity return CStorageValueResult<std::string>. I'll keep the response in a local variable so I can read its "etag" header. I'll build the result with Typed<std::string>(MakeStorageResult(...)) and fill Value only when the result is truthy. The catch paths wrap the error the same way, so both paths return the same type.

One option is to add separate conditional methods next to the old ones. I'd rather add an ifMatch parameter that defaults to "*" in the header. That keeps existing calls compiling and working exactly as before. In the implementation, an empty ifMatch also falls back to "*". A caller that passes an ETag it never received, such as the empty ETag of an entity built locally, then gets an unconditional write, not a malformed header. Callers that need a real check must refuse an empty ETag themselves, and the UpdateEntityIfUnchanged wrapper already does. DeleteEntity keeps its CStorageResult return, because a deleted entity has no version left to report.

Callers have to follow the new return type. MyTable::InsertEntity should store the returned ETag on the inserted entity and make it current. UpdateEntity should refresh current.ETag after a merge. The upload code can then use conditional merges. Tests should check several things. Insert returns a non-empty ETag. A merge with that ETag succeeds and returns a different one. A merge or delete with a stale ETag fails with 412, and the entity is left unchanged. With the default "*", merge and delete still succeed after someone else has written.